Setting LUMIVISTA_WEB_BASE to an https address is accepted today, yet our HTTP client only speaks plain http, so every feed request against that base then fails. The notification and advertisement feeds silently never load. Such a value should be refused just as a local-folder address already is, with the built-in base used instead. The warning should use the same wording for both cases and say what is actually accepted. The base is read several times during a run, and the refusal currently floods the log with repeats. It should be reported once.

Right now services::web_base reads LUMIVISTA_WEB_BASE through feeds::web_address_from_environment. That goes through from_environment with is_site_address as the only test. is_site_address accepts anything that parses with a host, so both http and https pass. The client fails every request to an https address, which means a configured https base passes the check and then breaks every feed fetched from it. A file: value is refused, but the warning text is fixed as "not an http or https URL with a host". That text would be wrong for an https refusal. The warning is also written on every call, and web_base is read each time a feed URL is built, so one bad value produces the same line again and again.

I won't tighten is_site_address itself. web_address_from_environment probably also serves addresses that only get shown or opened elsewhere, where https is legitimate, and its existing cases expect that. Instead I'll add a second reader for addresses the client fetches. Its check requires an "http://" prefix, compared ignoring case, on top of is_site_address. The check and a short description of what a usable address is will live together in a small rule struct. That way the refusal message comes from the rule rather than from a hard-coded string. web_base then switches to this fetching reader, and the host reader gets its own description too.

For the repeated warnings, I'll keep a set of lines already logged, guarded by a mutex since the addresses may be read from more than one thread. A line is logged only the first time it appears. Because the key is the whole line, two different refused values each get their own single warning, which is what I want. A refused built-in default is logged once as well.

The edge cases I care about:
- An uppercase "HTTP://" value with a path must still pass unchanged.
- An https value and a file: value both have to fall back to the built-in default.
- If the built-in default is itself https, the fetching reader has to return an empty string and warn about the built-in.

I'll add parameterised cases covering each of these alongside the existing web and host ones.

The service-level test should also pin down behaviour a user would see. It loops over an https value and a file: value for LUMIVISTA_WEB_BASE. For each one it captures stdout and reads web_base, notification_feed_url and advertisement_feed_url three times. It expects the built-in base every time, with the "/files/notification/lumivista.xml" and "/files/advertisement/lumivista.xml" paths appended. It then checks that exactly one log line mentions the variable. From that line it takes the text after the quoted value and requires it to be the same for both values. That proves the two refusals use the same words, and a shared log-line helper from the test support headers will do the filtering.